A program that stays up for a month keeps every backup or explorer run as a record in the month's log, and each record keeps a scratch file of detail lines. Today nothing lets a record go once its run has ended. Every later save works through all of them, and each save makes the scratch file be reopened by its path. When a run is complete and saved, its record should let its lines and scratch file go, and later saves should leave its copy in the log file untouched. A record changed since its last save must stay and still be written.

At present `Log::save` walks `m_records`, stores each record's digest, and calls `release()` on its `DetailLines`. That closes the scratch file's descriptor until the next line, and `DetailLines` then reopens it from `m_path`. This keeps descriptors down, but every record lives as long as the `Log`. A file reopened by name can also disappear underneath us. I would rather have `DetailLines` hold one nameless `QTemporaryFile` open for the record's whole life and drop `release()`, `openFile()` and the path. The descriptor count then has to be bounded by ending records, not by releasing files.

So I add `Log::finishRecord(record)`. If the record is unknown or `changed`, it does nothing, so lines written after the last save are not lost. Otherwise it erases the record from `m_records`, which frees its `DetailLines` and closes the scratch file. It also unlinks the node from the document, so later merges leave the file's own copy alone. I don't free the node, because `LogElement` handles such as `BackupRun::m_log` may still point at it. I keep it in `m_finished` and free it in `~Log`.

`BackupRun::finalizeBackup` calls it after the save and after the report mail, since the mail still reads the lines. `ExplorerOperation::uploadLog` calls it right after its save. Run tests can no longer read lines through `m_run->log()`. The fixture gets `savedRecord()`, which reopens the log by path and finds the last execution of the task, and `logLines` and the report check read from it. The new test counts descriptors into the temp directory: 1 with lines pending, 0 after save and finish. It checks that the report keeps the "----- Details :" header without the lines. An unsaved record must survive `finishRecord`, and each text must appear exactly once in the file.